The tests for the in-memory log stream check the trimmed size for several write sizes, but only one of those sizes is checked for whether a later write still lands after the kept text. A stream sitting exactly at its bound, or just trimmed, should keep appending correctly and stay bounded when more is written. I want that append check run for every size case, so trimming and appending cannot go wrong for one size unnoticed.

Right now TrimsWholeMebibytesAboveTheBound writes a block of 'x' for each written/kept pair and checks size() and, after flush, the length of str() through a small held_after helper. A separate WriteAfterTrimAppends covers appending only for the 10485761 case: it writes that many 'a', flushes, streams "tail" and checks the total length and that the text ends with "atail". The case exactly at 10485760, the larger 12 MiB + 1 case and the small 100-byte case never get an append check. The case at the bound matters most, because four more bytes probably push it over max_size and start a fresh trim.

I'm folding the two tests into one loop. Each case writes 'a' so that "atail" is a fair check at the end, confirms size() before and after flush, then streams "tail". The expected length is kept + 4, less one MiB when kept + 4 goes over RingBufferStream::max_size. That follows the whole-mebibyte trimming the test already pins down, and I take the bound from the class constant, not a literal. The held_after helper only wraps str().size(), and size() already says the same, so it goes. The old check on the first character adds nothing when every byte is 'a', so I drop it. The test name should say that appending is covered now.